The bounded connect to a local socket is written out twice: once for the report socket and once for the daemon control socket. The two copies are nearly identical but have already drifted, for example in how they compute the time left and compare it to zero. I want one shared implementation that both callers use, so the two connects behave the same and any later fix to this delicate timeout handling only has to be made once.

Today `create_report_socket` uses a file-local `ConnectWithin(fd, path, msecs)`. It builds a steady_clock end time, rounds the remaining time up to milliseconds, and stops with ETIMEDOUT once that is `<= 0`. The daemon control code has its own `ConnectWithin(fd, deadline)`, which reads `Deadline::Left()` and stops only when it equals 0. Both copies work around the same kernel behaviour. A local connect has no pending state to poll, so a non-blocking connect fails at once when the listener's queue is full. Instead, each copy sets SO_SNDTIMEO to the time left and calls `pxos::ConnectLocal`, retrying on EINTR. Afterwards it resets the timeout to zero and keeps the connect's errno intact.

I am moving this into a shared `SparvoLocal::ConnectWithin` declared in LocalConnect.h. It takes the fd, the path and a millisecond budget, because a plain budget fits both callers. The report path already has an int from `gReportConnectMsecs`, and the daemon path can pass `deadline.Left()` plus `kControlSocket`. Making `Deadline` part of the interface would pull daemon-wait types into the report code, so I am not doing that. The shared version should keep the `<= 0` check, so a zero or negative budget fails with ETIMEDOUT without touching the socket. It should also recompute the time left on every EINTR retry. Once the local helpers are gone, the `<chrono>` and timeval uses in each file still need a look.

A test should pin three things. A connect to a listener with a full backlog must fail within roughly the budget, not hang. SO_SNDTIMEO must be back to zero after both success and failure. The caller must see the connect's errno, not one from the cleanup `setsockopt`, because `Fail` depends on it.